Uninstall registration accepts an id containing a double quote, such as one that closes a quote and adds its own switches, and writes an entry for it. Such an id cannot name one clean entry, so it should be refused with the existing "unusable uninstall id" message and nothing written.

Today AddUninstallThreadProc already refuses an empty id and one that climbs out with "..\\". It logs "unusable uninstall id" and writes neither the uninstall entry nor the bookkeeping value. A quote passes that check. The id probably ends up inside a quoted command line for the entry as well as in the key path, so an embedded quote would split that line and carry the rest in as switches. I want the id rule to also reject the double quote. I prefer refusing it to escaping it, because Windows command-line quoting rules for embedded quotes are awkward and an id never needs one. Whether other characters deserve the same treatment still needs a look.

The test gains a third bad id, Tavo Test" /install "x, next to the existing two. The refusal count rises to 3, and it checks that no InstallLocation appears under that id's entry. The existing checks that the "bad" location is not bookkept and that the root entry stays empty still apply. Another caller now builds its key through the shared UninstallEntryKey helper rather than its own root string, so key construction lives in one place.